The catalogue keeps its own URL-to-record lookup in an anonymous helper, which duplicates the scan that ChannelTable already does to check whether a channel exists. Finding a channel's record number by URL should be something the channel table itself offers, so callers share one lookup instead of each rewriting it.

Right now the catalogue's anonymous namespace has IndexOfUrl, which returns 0 for an empty URL and otherwise walks Channels from 1 to ChannelCount and returns the first index whose Url matches, or 0. ChannelTable::ChannelExists does the same loop but only returns a bool. Since the two loops are otherwise the same, I'm moving the index-returning scan into ChannelTable as IndexOfUrl, taking a string_view. ChannelExists becomes an inline check for IndexOfUrl(url) > 0, so that loop lives in one place. Then I drop the catalogue helper and call table.IndexOfUrl from StartLoad.

The empty-URL shortcut is the one behavioural difference. The table method does not treat empty specially: if a record had an empty Url, it would match. So I keep that check at the call site, with selectedUrl.empty() giving 0. Any test should show that an empty selection still gives 0, that a URL used by several records resolves to the first one, and that ChannelExists is unchanged.